A few assertions in the settings-folder tests run past the line length the project's formatter enforces, so the file does not match formatter output and any format check over the tree flags it. The same drift shows up in the settings-folder code, the file lock constructor and other tests. I want these places laid out the way the formatter would lay them out, with no change to what any test checks or how it behaves, so formatting checks pass and later diffs stay free of layout noise.

Three assertions in this test file are each written on one long line with all arguments inline. Two are `EXPECT_FALSE` calls and one is an `EXPECT_TRUE`, each wrapping a `CheckSettingsFolder` call that takes the settings path, the ini file, the data folder, the old folder and the recorder. In the read-only settings file test and the too-large settings file test, the arguments are built from `drive` paths. In the test about folders owned by another account or open to others, they are built from `settings` and `old`. All three lines are longer than the formatter allows. Nothing is wrong in what they assert, only in their layout.

The fix I want is exactly what the formatter produces: break after the macro's opening parenthesis and put the whole `CheckSettingsFolder(...)` call on the next line, indented once. I could shorten the lines by hand instead, for example by pulling the paths into locals or splitting the argument list differently. That would move the tests away from what the formatter emits, and the next format run would undo it. Locals would also add names that only serve layout. Keeping every argument, expected message and following `EXPECT_EQ` untouched makes it clear the checks themselves do not change.

The same formatter pass needs to reach the other spots that drifted. Those are the `CheckSettingsFolder` signature and its ternary for `previous`, the `made` ternary in `PrepareDataFolder`, the `FileLock` constructor's initializer, the lock-name ternary in the SysLog test, and the `LD_PRELOAD` insertion in the program-run helper. No new test is called for. The existing tests should pass as before, and running the formatter over these files afterwards should leave them unchanged.